The project's accessors and query methods can have their results silently ignored, and the null hotkey and key-watcher stubs leave their parameters unnamed. We want the compiler to warn when a query result is thrown away, and the stubs to read clearly for readers and lint tools.

The null backend's Available returns false and its Grab refuses everything. It is the fallback when there is no usable display. A caller that calls Available without reading the result does nothing useful and gets no warning. The same holds across the hotkey code and the settings store. The base HotkeyBackend::Available is pure virtual. I mark it [[nodiscard]], and I mark each override the same way so the intent stays visible wherever someone reads it. NullHotkeyBackend is one of those overrides. I do not mark Grab. Its bool means success, but the interface may let a caller ignore it, and probably some callers do. I leave it for now rather than force warnings onto callers I have not checked.

The null stubs' parameters are unnamed right now. Writing each name inside a comment, such as id, combination and handler, documents what is being ignored without adding an unused-parameter warning. The rest of the work is the same mechanical marking on the pure query methods in HotkeyClaims, HotkeyRegistry, X11HotkeyBackend, HotkeyCapture, HotkeyPlatform, SystemTray, SlotDialog, GbkCodec and SettingsStore. Methods with side effects stay unmarked, such as WriteSetting and Write, and GrabKeys and AnyRefused. There is no behaviour to test. A clean build with warnings on is the check, and I look at any new discarded-result warnings one by one.